A database created from the schema files lacks what the program needs at its first start: the VersionDb parameter and t_Sequence's row. So every place that builds a database, including the demo hotel, test setups and the benchmark generator, adds these by hand. The schema should carry them so a fresh database starts correctly on its own.

Today fillDatabase runs the schema statements and then inserts VersionDb = 28 into t_Parametre and row 1 into t_Sequence. Between those two it adds the empty IdentifiantDb row, and after row 1 it pushes the sequence above the demo hotel's largest id: it inserts and deletes sequenceStart, which is (largestId / 1000 + 5) * 1000. The hotel data folder helper, the bench generator and the engine test setup repeat the same VersionDb insert. Each copy is one more place to forget when the version changes. The schema file is now going to carry those rows itself, so I drop the VersionDb insert and the row-1 insert here. If I kept them, probably the t_Sequence insert of IdSequence 1 would collide with the row the schema now provides, and VersionDb would be doubled.

IdentifiantDb stays, and so does the sequenceStart bump, because they depend on the demo data. I rewrite the comment so it says the schema supplies the version and t_Sequence's row. Tests should show three things. A fresh database reports version 28, and after the row is deleted it reads as version 1. CheckSequence passes on a fresh database and NewId increases. Sequence-row counts are compared against what was there before, not against zero.